The Diagram menu's Edit Pathways entries for Probabilistic and Deterministic do nothing when chosen in the interactive app. They should open their pathway editor forms. If any Class Properties windows are open, they should instead tell the user to close those forms first.

At startup InteractiveMain wires menu actions to handlers with ConnectRunCommands, ConnectEditorCommands and ConnectGraphCommands before calling MDIForm_Load. No hook-up exists for the transition editors, so the MenuDiagramEditPathwaysProb and MenuDiagramEditPathwaysDeterm actions have no handler. The fix is to write the connection function in the transitions editor's ui area, next to the frmProbabilistic and frmDeterministic windows. It follows the per-module Connect pattern the other commands already use, and the startup file then includes its header and calls it with the same mainForm, alongside the others and before load.

Each handler checks gMDIChildren().Count() > 0 and shows an informational message instead of opening the form, because editing pathways while class forms are open could leave them stale. The form opens modally over the active window. A test should confirm that each menu action opens the correct form and that the message blocks it while an MDI child is open.